Fault parsing reports failure in its own way, through an optional result plus an error string passed by pointer. The simulator's command handlers already return their errors as a value. Fault parsing should do the same, so that callers and tests read success and the message from a single returned value.

Right now parseFault returns std::optional<Fault> and writes a "bad fault \"…\": …" message through an optional QString* out-parameter. Callers that want the message have to declare a QString, pass its address, and check has_value. The command handlers are moving to returning SimResult, and the header can include sim/SimResult.h, which also offers SimOutcome<T>, a value plus an error with ok(). I'll make parseFault return SimOutcome<Fault> and drop the error pointer. The fail lambda builds the outcome with an empty Fault and the message. Success returns the fault with an empty error. The message text and the validation rules stay as they are.

Callers also have to change. The options parser now checks f.ok() and forwards f.error. The tests read .value and .error in place of dereferencing an optional. One edge case: on failure the value is a default-constructed Fault. Tests that call .value directly are relying on valid input. The tests should pin down three things: good cases are ok() with the expected fields, every malformed string is not ok, and every malformed string carries a non-empty error.